The test helpers for the views can build models, read files and make temporary paths, but they cannot look inside an SVG recording of a drawn view. Tests can only compare whole output or search for substrings, which is brittle and says little about what was actually drawn. We want tests to be able to ask, in drawing order, what text labels appear and where, what fill colour each polygon has, how many points each polygon has, and how many straight lines were drawn.

Today this helper file offers things like AddBox, ColourText, ReadFile and TempPath, so a test can produce an SVG file and read it back as a string, but nothing turns that string into facts about the drawing. I want small extractors that return structured results in document order, so assertions can target positions, colours and shapes rather than raw markup. A full XML parser is more than this needs. The SVG comes from our own recording path, and its element forms are probably regular, so anchored regular expressions over the text are enough and keep the helpers dependency-free.

For text, I match a text element whose x and y attributes come first, and capture the coordinates and the inner text. For fills, the fill is not on the polygon itself but on a preceding style group. So I scan group openings and polygon openings together with one regex, carry the most recent group fill, and record it for each polygon. A polygon drawn before any coloured group gets an empty string. Point counts come from splitting the points attribute through a stream that reads doubles and halving the count. If commas separate the pairs, the stream stops at the first one, so the recorder's exact format still needs a look. A straight line is a path with exactly one M and one L segment of digits, spaces, dots and minus signs, so curves and multi-segment paths are not counted.

The header needs <vector> and an SvgText struct alongside the declarations. The source file needs <regex> and <iterator>. Tests should pin down the label text and coordinates, the polygon colours in drawing order, the point counts, for example four for a rectangle, and the line count for a known view.